The picture-measurement window (open an image, place the origin and scale marks, click points, undo or reset them, send them to the worksheet) carries its own full copy of the point-picking machinery and of the "what happens to the document when the window closes" rule. Other acquisition windows repeat that close rule word for word. I want that behaviour kept exactly as users see it today, but implemented once and shared, so the windows cannot drift apart and fixes land everywhere. Leave the window's own scale dialog and its axis handling unchanged.

Today TBitmapForm is a plain QWidget window that builds everything itself. Its constructor creates the ImageCanvas, sets the point colour to red and the axis colour to blue, and wires the open, measure, reset, undo, Mesuriel and scale buttons, the two tracing checkboxes, the colour buttons and the canvas mouse and zoom signals. OuvreImage loads the picture, clears NmesVideo, puts the three reference marks at thirds of the width and height, and sets deltat to 0.04. The mouse handlers pick the nearest of the three marks within RayonSelection, drag it, and in measure mode record a point on release. EnregistrePoint throws EMesuriel with erMaxPointsImage once NmesVideo reaches NbreMaxPoints. MajBoutons enables Mesuriel only above two points, and reset only when there is an image, no measurement is running and there are more than two points. Dessine draws the scale arrows and the point crosses. FormClose starts a new simulation when the current page is missing or empty, then writes the settings.

Almost none of this is specific to a bitmap. The generic parts are the canvas, the measure, undo and reset state machine, the cursor modes in setBorneSelect, the mark hit-testing, the point store and the crosses. They belong in a shared base, TPointsImageForm. The page-empty-then-new-simulation test also appears verbatim in the Arduino, oscilloscope, ffmpeg and optics forms. That test becomes a single DocumentApresAcquisition next to the acquisition transfer code, so each window, and the base, calls one function.

I could factor out free helpers instead. But the pieces share state (BorneSelect, NmesVideo, XY, PointRepere, e_PointRepere, ImgPreview) and the Qt connections, so a base class owning that state is the natural fit. Because the widgets come from each form's own setupUi, the base cannot create them. The form hands them over in one Prepare call: PanelPreview, the open, measure, undo, reset and Mesuriel buttons, the two checkboxes and the two colour buttons. LitReglages must still run after Prepare, so saved colours override the base's defaults.

The form keeps only what differs. PlaceReperes sets the initial marks and deltat when a picture opens. DeplacePoint keeps the logarithmic and polar axis handling; while I'm there I'll correct its comment to say a drag, not a click, keeps those kinds. DessineEchelle draws only the two axis lines and arrows, with the base having already chosen the pen width and axis colour and checked TraceEchCB. MesurielBtnClick and EchelleBtnClick stay here. FormClose calls the base version first and then EcritReglages, the same order as now. With closeEvent, QCloseEvent, the dialogue and main-window includes and the two colour constants moved out, this file sheds those dependencies.

Edge cases I want preserved: mouse events without an image or outside it are ignored, and the cursor resets on leaving the picture. Undo is disabled at start and after undoing the last point. Reset still asks OKMes(SuppressionDonnees). Starting a measurement clears earlier points. The point-limit exception still surfaces through the Commande wrapper. Separately, AcquisitionTransfer::Execute sets ModifFichier before WMMesMaj. The refresh probably counts the new model as saved, so acquired data look clean. I'll set the flag after the refresh, so data from this window, which exist in no file, still prompt a save.

Tests should check that opening a picture places the marks at thirds and sets deltat to 0.04. In measure mode a click inside the picture stores a point, and the limit raises the max-points error. Mesuriel enables at three points and undo walks back correctly. Dragging a mark updates the slope without changing the axis kinds. Closing with an empty page starts a new simulation and still saves settings. After a transfer, ModifFichier is true.